Many test files each carry their own copy of the same few lines that read a whole file into a string, built from an ifstream with an ostringstream or an istreambuf_iterator. The copies have drifted apart: one opens in text mode, one reads into a vector. The test code should read files one consistent way from a single shared place, so later fixes land once.

In this icon test, ReadSource joins SETUP_SOURCE_DIR with a relative path, opens it as a binary ifstream and streams rdbuf into an ostringstream. The same code also appears in the rc reader test, the program fixture, the scratch folder, the PNG reader, the medium check and the working-copy test. Some copies use istreambuf_iterator, and the file API transcript opens without std::ios::binary. I want one helper in the tests' support area, testing_support::FileText. It reads in binary mode and returns a std::string. It should accept a std::string or a std::filesystem::path, because callers pass both.

I keep the local wrappers like ReadSource, since they still build the source-relative path. Their bodies become a single call to the helper, and the fstream and sstream includes go away where nothing else uses them. Two edge cases matter. A missing file should still give an empty string, as the old stream code probably did. Binary bytes such as ICO and PNG data must come through unchanged, so CRLF must never be translated. The transcript reader moves to binary mode, which needs a check. Existing tests that compare exact bytes cover most of this, and a small test of the helper with embedded NULs and CRLF would pin it down.